Saving a large data file is slow because replacing the old backup makes the file system free its space before the save answers. That work should be able to happen after the reply. The Windows build must keep compiling and behaving as it does now.

On Windows, `keepBackup` takes the file, the backup and a scratch path. It deletes the scratch file, makes a second name for the file (or a copy on FAT and exFAT drives) and puts it in place of the backup. The shared header now gives `keepBackup` a fourth parameter, a `HeldFile&` that receives the replaced backup. `HeldFile` keeps a `std::unique_ptr` to a `Handle` that each platform defines for itself. So this file needs its own `Handle` definition. It also needs out-of-line default constructor, move operations and destructor, because those cannot be generated where the type is incomplete.

Here a file that is still open cannot be replaced. So nothing is ever held, and `Handle` can be an empty struct. Trying to open the backup with delete sharing would add risk to a step that already works, so I won't do that. I leave the parameter unnamed. `replaced` stays empty and its destructor does nothing. A test should check that `keepBackup` on Windows still refreshes the backup, leaves no scratch file and leaves the held object empty. It should also check that a save through the new caller still succeeds.